When verification decides an archive's chains are scattered, it learns every link word in one front-to-back pass over the whole file before any file check starts. That pass runs on one thread, while the file checks that follow can run on several. On a large archive it becomes a long serial stall at the start of every verify. I want the link-learning pass to be splittable so that several threads can share it, each learning its own part. The map must end up exactly as before: same link words, same size, and the same fallback to plain file reads after a read fails.

Today `LinkMap::learn` does everything in one call. It checks that the block size is between `kMinBlockSize` and the window capacity and that the map would stay within `kMaxLinks`, then reserves the vector. It then walks the file from `first` in window-sized steps, `push_back`-ing each link word, and stops at the first short read, so blocks further on are read from the file as ever. Because the vector grows by appending, the whole pass is inherently sequential. The verifier calls it in `learn_links`, on one thread, before any checking.

I'll split construction from learning. A `sized` factory does the bounds checks and sizes `links_` with `resize`, so each thread can write its own slots. The grid is divided into chunks of at least `kChunkBytes` (4 MiB), and never fewer blocks than a window holds. The count of links per chunk is rounded up to a power of two, so `link()` can find a block's chunk with `chunk_shift_`. A per-chunk `learned_` count records how far each chunk got. `link()` then answers only for indices below that count, and a failed read inside one chunk leaves later chunks untouched. `learn_chunk` reads its chunk window by window through its caller's `StagingWindow`, one per thread, and stops at a short read. `learn` stays as the serial path: `sized` followed by every chunk in turn. I could have handed threads byte ranges instead. Chunks aligned to the grid keep lookups to a shift and a compare, and keep the writes disjoint.

There are edge cases. Each window now asks only for its last block's link word, not the whole block, so a file ending mid-block still maps its final link. The window must be forgotten at the start of each chunk, since one thread's window jumps between chunks. Chunks can be learned concurrently, but lookups must not race with them. The caller has to guarantee every chunk is done before anyone reads. On the verifier side, `learn_links` becomes a planner that only emplaces a sized map. A `SharedLinks` wrapper hands out chunks through an atomic counter and publishes completion with acquire/release, and `FileChecker` asks it for the learned map. That part probably needs a careful look at how waiting threads see the finished count.

The test should size a map over ten MiB of 1,024-byte blocks, which gives three chunks, and learn alternate chunks on two threads. Every grid block's link must match the image, and off-grid or past-end lookups must give nothing. A second run injects EIO on a byte inside the link word of block 6,000. From that block's window to the end of its chunk, the second, nothing is learned, while the third chunk remains fully learned.